The main window's drawing area misbehaves when the window is resized: it seems to show the old image stretched to the new size instead of redrawing it properly, so lines get thicker and the structure looks distorted. We want every resize to produce a full redraw, with the structure filling the same fraction of the width and lines still one pixel thick. We also want to check the whole program running without a screen: open an example, calculate it, mark a diagram and save a picture of the result, without leaving stray files in the working folder.

The test file already drives the main window with no screen. It opens a project with `abrir`, reads the background image through `v->fondo().imagen()`, and counts pixels of one colour to check what the drawing switches do. Nothing checks what happens on a resize. The complaint suggests the background keeps an image from the previous size and the widget scales it to the new size. That would explain both symptoms: lines grow thicker and the image drifts from the widget's real size. The fix likely belongs in the drawing area's resize handling, which should regenerate the image at the widget's current size. I still need to look at how the logical canvas maps to pixels there.

Counting pixels is not enough to prove a redraw, so I want a helper that also tracks how far a colour spreads sideways. The `Mancha` helper returns the count plus the smallest and largest x. The resize test opens `vigaCalculable()`, shows the window, waits for it to be exposed, and steps through 900×700, 500×400 and 1200×700. After each step it processes events and asserts three things. First, the image size equals the widget size. Second, the white beam spans a fixed fraction of the width, 1000/(1000+2·40) within 0.01, because the logical canvas stretches with the window; that reading of 1000 and 40 as beam length and margin is probably right, but I should confirm it against the viewport code. Third, the white pixel count is at most twice the beam's width in pixels, which rules out a line thickened by scaling. Going small then large catches a stale image carried between steps, and `SCOPED_TRACE` on the width shows which step failed.

The second need is an end-to-end run of the real binary. A test inside the process would skip argument parsing, exit codes and saving the image, so I start `kesto2d` with `QProcess`. I set `QT_QPA_PLATFORM=offscreen` and use a temporary working directory. If the binary is not built, the test calls `GTEST_SKIP`, so running the unit tests alone still passes. This depends on the program gaining command-line options that the test must call by name: `--sin-presentacion`, `--captura`, `--captura-tamano`, `--captura-calculo` and `--captura-marcas`. Those options, plus the `KESTO_DIR_BIN` and `KESTO_DIR_EJEMPLOS` definitions for the test target, have to be added in the build files and in the program's startup. I will take the marks argument as an action name such as `mostrarCortante`, so it reuses the existing actions instead of a second table of switches.

For the successful run I check exit code 0, that the PNG exists at exactly 800×600, that there are more than 100 pale yellow shear pixels, and that more than 800·300 pixels are the dark blue background, so the drawing area fills most of the picture. The calculation library writes a helper file named `ATMP` into the working folder. The test asserts it is not left behind, which means the calculation has to run in a temporary directory, or the program must otherwise move or clean up that file.

For the failure case, a project that does not exist must give a non-zero exit code and write no image. Without this check a broken path could save an empty or default drawing and still report success.

The headers this needs are `QApplication`, `QFileInfo`, `QProcess`, `<algorithm>` and `<filesystem>`. Both process runs wait up to 60000 ms, so a program that hangs fails the test instead of blocking the suite.